The journal tests build checksummed journal lines, for bodies the writer never produces, with a private helper that only that file can use. Other engine tests probably need to plant such lines too. Make that computation shared test support instead of copying it.

Today `checksummed` in the journal tests computes a CRC-32 over the body: reflected polynomial 0xEDB88320, start value all ones, result inverted. It writes that as eight lowercase hex digits and a space into a ten-byte buffer, then appends the body and a newline. Nothing about it is specific to this file. The transaction tests probably want the same thing, to hand-craft journals for recovery cases, and a second copy of the CRC loop would be easy to let drift. So I am moving the body, unchanged, into the shared test support source in `lumora::test`. I am declaring it in the test support header and adding the <cstdint> and <cstdio> includes to the test support source for `uint32_t` and `snprintf`.

I am keeping `checksummed` as a thin forwarder instead of rewriting every call site. That keeps this step small. The output has to stay byte-for-byte the same, and the existing journal tests already check that: they feed these lines to the reader and expect exactly the current accept and reject behaviour.